Building a DateComponents with designated initializers that set only some fields, such as just year and month, triggers missing-field-initializer warnings. That is noisy, and it breaks builds that treat warnings as errors. Callers should be able to name only the fields they care about and compile cleanly. Unset fields must still be absent.

Today every member of DateComponents is a bare std::optional<int> with no default member initializer. At runtime that is fine, because an omitted optional is value-initialized to empty. But GCC and Clang probably flag each field left out of a designated-initializer list under their missing-field-initializers check. The struct comment says fields are absent when not given, so partial initialization is the intended use, and the warning fires on exactly that pattern. Giving each member an explicit "= std::nullopt" tells the compiler the omission is deliberate. It also keeps the struct an aggregate, so designated initializers and the defaulted operator== keep working. I reject a constructor because it would break aggregate initialization. I reject suppressing the warning with pragmas or flags because that hides real omissions elsewhere.

Behaviour should not change. Omitted fields are still empty, and equality still compares all eight members. A test should build a DateComponents setting only, say, year and day, and check that the other six are nullopt. It should also check that the result equals a value built with those same fields and no others. Ideally that file compiles with warnings treated as errors. Other call sites that fill every field need no change.